Idle pacing (mode 2) only throttles: once idle, it still draws and presents every frame and just sleeps 250 ms between them. Wanted instead: idle frames keep running but do not draw, and any activity makes frames draw again. That includes input, an explicit reset, or a screen change noted anywhere, even mid-frame. The test application has to be able to observe, frame by frame, whether each frame draws.

The test application's OnFrame today counts frames, fills the window and can quit. The reworked idle-pacing test needs more than that. It has to see what IsDrawFrame answered in each frame, so I record that answer in a drawn vector in frame order. The test clears it around each Tick and expects exactly one entry. The test also checks that a screen change noted during the frame makes that frame draw. So I add a noteInFrame flag, which calls CKetrelFramePacer::NoteScreenActivity before the check.

The harder edge case is activity that arrives after the frame has already answered. The header says the first answer holds for the rest of the frame, and later activity draws the next frame. To pin that down, noteAfterCheck notes screen activity and calls ResetIdleTimer after the check, then asks again. The second answer is folded into the recorded value as IsDrawFrame()*10 plus the first. If the answer changed mid-frame, the test's expected 0 or 1 would fail, and the next frame is expected to draw.